The program has no way to back out of a mistaken batch rename or to bring back files it just deleted, short of digging through logs or the trash by hand. The source pane's context menu should offer "Undo Last Rename" and "Restore Last Deleted", refresh the panes afterward, and report what happened.

The ProgramWindows constructor builds every window and wires the cross-window companions: the HTML options get their help and href prompt, and the HTML output gets its delete confirmation. The rename journal and the trash record already exist in the engine, but nothing in the UI calls them. I keep the new menu entries in their own small QObject, created here once main_ exists and parented to the main form. Qt's parent ownership then frees it, so a bare new with no stored pointer is fine. A comment at the call site will explain why the object isn't leaked. I prefer this to growing TForm1 itself, because the form only needs its pm1 menu extended.

The handlers call rereadPanes after the undo or restore, even when it only partly succeeds. They show a warning icon instead of information when the outcome is incomplete or some files are not restored. A test should confirm that the two actions appear on pm1 under the object names UndoLastRename1 and RestoreLastDeleted1, and that triggering them refreshes the panes. The new header still has to be added to the build files.